The test helpers now live under a testing folder, not support, so the tests have to include the stderr matcher from its new place. The table-driven assert test also reads poorly. Its rows are bare pairs whose first and second fields say nothing. The rows should name what fails and what standard error holds, so each row is clear at a glance.

The assert test keeps its rows in an array of std::pair holding a function pointer and a pattern for standard error. A comment above the array explains the order, and the loop unpacks each pair with a structured binding. That works, but a reader has to trust the comment to know which field is which. The include of "support/stderrmatcher.h" also has to become "testing/stderrmatcher.h". The test helpers move there, and the other test files are making the same move.

I'll replace the pair with a small local struct Row that has two fields, fail and report. The note on report says it is a pattern of what standard error then holds, so the separate comment above the array can go. The loop then takes each row by const reference and calls row.fail() and standardErrorMatches(row.report). I could keep the structured binding, but naming the fields is the point of the change. Using row.fail and row.report directly reads plainly in the EXPECT_EXIT call. With the pair gone, <utility> is no longer needed. The checks stay exactly the same: each row still exits with code 3, and its standard error matches the same regex. The rows themselves, including the atexit handler case, do not change.